Dialogs registered as skinned by their window handle should get skin commands such as a skin refresh from both form broadcasts, `BroadcastToForms` and `BroadcastToSkinnedForms`, but only while they are shown. A hidden dialog should not be repainted or re-skinned in the background. The two broadcasts should behave the same here, and a test should hold this down.

Skinned dialogs are registered with `AddSkinnedDialog` by handle rather than listed as skinned forms. I still need to check how each broadcast walks that registry today, and whether each one filters by visibility. The existing test only covers listed forms and providers. The two broadcasts may have drifted apart, so I want one test body that runs against both.

I use two `TRecordingForm` instances. One gets bounds and is shown. The other only has `Handle()` called, so its window exists but never shows. Both are registered as dialogs. I send an `SKM_SKINCMD` message carrying `SkinCommandWParam(SKC_SKINREFRESH)` through each broadcast in turn. Then I expect exactly one `SKC_SKINREFRESH` on the shown dialog and nothing on the hidden one. A shown form with no registration would not prove delivery, because registration is what routes the message. Each pass unregisters both dialogs and hides the shown form, so the second broadcast starts clean.